When the client is started from a desktop menu, its standard error goes nowhere, so a player whose game fails to start or crashes has no record of what happened. Everything the client writes to standard error, panic reports included, should also land in a log file under the user's state folder (XDG state dir, falling back below the home directory). The previous run's log should be kept alongside it so a crash can still be read after a restart. Failing to create the log's folder must be reported clearly, and a failing log file must never stop the game.

Today `write_stderr` only writes to standard error. Its first failed write panics with "Error writing to stderr" and later writes are dropped, which the existing `LoggerDeathTest` pins down. A menu-launched client discards all of that output. I want a copy of every line in a file, and these tests pin down that behaviour and the folder lookup it depends on.

I put the copy inside `write_stderr` rather than adding another sink to the logger. That way text that never passes through the logger but goes through `write_stderr` still reaches the file. Redirecting descriptor 2 with `dup2` would be simpler, but it would take the terminal away from anyone running the client by hand. The default panic hook writes with `fputs` straight to stderr, because a failed stderr write is itself a panic. So it needs a separate file-only writer, `write_log_file`, which does nothing when no file is kept. `keep_log_file` makes the folder, renames any existing file to `path`.1 and opens a fresh one for appending. A later call switches files, which the tests depend on.

The edge cases I care about are these. A closed stderr must not stop the file from getting lines. A full disk should quietly stop the copying, not panic. Keeping only one previous run means the third `keep_log_file` call drops the oldest log, leaving an empty current file and the second run in `.1`. A missing log file to rename counts as normal, while other rename failures are errors. If a regular file sits where the folder should be, the call fails with "Failed to make the log's folder".

The base-folder choice is a pure function of its inputs, so I can test it as a table. An absolute variable wins. A relative, empty or unset one falls back to home plus ".local/state". An empty home with no usable variable gives an empty path, so callers can skip the feature. `home_dir` returns a given HOME unchanged, and without one it asks the password database, which in the test environment should probably give something non-empty. The config path lookup in the client also uses this helper, and its callers still need checking.

The test file needs `<filesystem>`, `<fstream>`, `<string>`, the XDG helper header and the temp-dir support. I'll add a small `file_text` reader. One thing to watch is that `keep_log_file` changes process-wide state, so later tests in the same binary keep copying into the temp directory. That is probably harmless once the directory is gone, since failed writes just turn the copy off.